The LED page's list gives no testable definition of its column headers and widths. The wave page is getting the same. The LED list's seven titles and widths should be defined once, in the same order as the row texts, and checkable in tests, so headers and cells cannot drift out of step.

Right now CPageLED defines what goes in each row, through RowTexts and EmptyRowTexts, whose empty row holds "Invalid", "LED0", "100", "100", "0", "1", "-1". The matching column headers and widths are not defined next to them. So nothing ties the number or order of headers to the row cells. CPageWave is gaining static ColumnTitles and ColumnWidths that return references to function-local static arrays sized by kColumns. I want the LED page to follow the same pattern. It also needs a kColumns constant of 7 and matching declarations in its header. Function-local statics avoid any question of initialisation order and hand out stable references.

The titles are EVENT, INDEX, ON-TIME, OFF-TIME, REPEAT, NUM-FLASH and TIMEOUT. The widths are 120, 60, 65, 60, 60, 80 and 65. A test should pin down these exact values. It should also check that RowTexts for a couple of rows, such as 0 and 30, and EmptyRowTexts all return as many cells as there are titles. Whatever builds the list probably still needs to be switched over to read these accessors.